The sources do not match the project's formatting style, which now allows wider lines. Statements wrapped at the old limit, and tables laid out by hand, differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that future diffs carry only real edits.

In the text generator, the `kPieces` table in `Piece()` is wrapped by hand into two uneven rows. The formatter, at the wider column limit, lays such initializer tables out as aligned columns instead. The same reformatting touches other files too: statements that were split across lines now fit on one, and case labels now put their returns on separate lines. I am running the formatter rather than hand-adjusting the table or fencing it off from formatting. That way the whole tree settles on one style, and later formatter runs make no further changes.

The key check is that the table keeps exactly the same twenty strings in the same order. `Below()` is given the element count from `sizeof(kPieces) / sizeof(kPieces[0])`, so dropping, adding or reordering an entry would change which pieces a given seed produces. The whitespace padding inside the braces has no effect on the program. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.